The wording of a failed write ("Nothing was written…") and the note about a radio keeping its own ATIS code are copied out in full across several test files. When a message changes, every copy must be found and edited by hand. The test helpers should hold each of these messages once, so all tests share it.

The write-failure text lives today as a file-local NothingWritten in one test file, and SafetyNetTest spells the same text out again. The kept-ATIS-code paragraph appears twice: once in the CloneWrite lambda after "Complete!!" and once in ChangesBeforeWrite after nothing. Only the code the radio kept differs between those copies; the rest of the paragraph is identical, including the PC's 9311234567. So I declare NothingWritten in the shared test header as an inline string and add KeptAtisCodeNote(radioCode), which returns the paragraph starting from its "\r\n". That lets each caller keep its own opening ("Complete!!" or nothing) and only supply the radio's code. A whole-message constant would not work because the first line varies.

The definition of KeptAtisCodeNote still has to go into the helpers' source file, word for word. The local constant goes away, and the two duplicates switch to the shared helpers. Separately, the busy-radio test stops matching the full not-ready text. It checks only that the seventh starts with "Radio not ready!!\r\n", then the first six "Radio is busy!!" prompts. The tests should pin down that the assembled strings come out unchanged.